The DHCP code and its tests format IPv4 addresses as dotted-quad text in more than one way. The handler and tests use a DHCP-local `dotted` helper, and the neighbour lookup calls `inet_ntoa` directly. Address formatting should come from one shared platform-level routine so that log messages, tests and ARP-table matching all produce the same text. Other modules could then use it without depending on DHCP internals.

Right now the handler tests check offered and static addresses with `dotted(yiaddr(...))`, and the handler builds its log lines ("is being OFFERED", "is being ACKED", "statically assigned to address", and so on) with the same `dotted` helper. Elsewhere, `neighbour_entry` builds the string it matches against /proc/net/arp by calling `inet_ntoa`. That gives two formatters for one job. The `inet_ntoa` call also returns a static buffer, so its result depends on nothing else using that buffer first. I'm moving to a single `ipv4_text` in platform/text.h, and every call site includes that header and switches over. I'm not leaving `dotted` as the shared name, because it lives on the DHCP side and platform code shouldn't reach into DHCP.

In this test file the work is mechanical: add the include and swap the two `dotted(yiaddr(...))` comparisons. The expected strings "10.0.0.10" and "192.168.7.7" stay the same. The lease pool test helper `ip()` and its load assertions change the same way. For tests, the existing log assertions such as "Address 10.0.0.10 is being OFFERED" now go through the new formatter inside the handler, which pins down that output. I should still check whether `dotted` has any other callers before deciding whether to drop it.